The error messages from file saving and loading, such as "cannot create file", "cannot open file", read-only, missing folder, symbolic link loops and size limits, are built from hard-coded Japanese fragments glued around the path and the reason. They cannot be translated, and a translator could not reorder the path and reason anyway because the sentence is split into pieces. These messages should go through the program's interface-text translation as whole sentences with placeholders. Untranslated output must read exactly as it does today, so users who see Japanese now notice no change.

Right now every message here is built by concatenating string literals. `cannotCreate` wraps the path and a reason in "ファイル … を作成できません（…）". The `cannotOpen` lambda in `openForReading`, `grewWhileRead`, `readFailed` and the out-of-memory branch of `readWholeFile` do the same. The reasons passed to `cannotCreate` from the `AtomicFile` constructor are bare literals too: link loop, no file name, same-named folder, not a regular file, read-only; the missing-folder reason is glued around the folder name. None of this text reaches the translation layer. Because the path sits between fragments, a language with a different word order has nothing it could translate as a unit.

My plan is to route each message through `uiText` from "score/ui_text.h" under one context, "kelvara::Files", and fill values in with `fillText` using %1, %2 placeholders. Each template stays a whole sentence, so a translator can move the path or the reason freely. I want the same context string used for file messages elsewhere: the byte reader, the import limits, the MIDI and MusicXML export errors. That keeps one catalogue section for file errors, and identical templates such as "通常のファイルではありません" share a single translation. The reasons are translated as separate units and passed into the outer template. That nests two lookups, but one reason string is used in two places, so I think that beats writing out every reason-and-frame combination as its own sentence.

The Japanese templates have to match the old output byte for byte once the placeholders are filled. That includes the full-width parentheses around the reason and the spaces around numbers in the size-limit message, "大きさ %1 バイトが上限の %2 バイトを超えています". With no translation loaded, users should see exactly what they see today. The `std::to_string` conversions stay at the call sites. The folder name keeps coming from `folder.string()` and the error number text from `std::strerror(errno)`.

`readFailed` needs care. It currently evaluates `std::strerror(errno)` inside the concatenation. Once there is a `uiText` call in the same expression, the order of evaluation between that call and the `strerror` argument is no longer fixed. If the lookup touches anything that sets errno, the reported reason could be wrong. So I read errno into a local string first and then build the message. The `cannotOpen(std::strerror(errno))` calls are fine, because the argument is evaluated before the lambda runs its own lookup.

One thing still needs a look: how `fillText` treats placeholder-like text inside the substituted values. A path containing "%2", or an error string containing a percent sign, must not be expanded a second time. If `fillText` rescans its own output, that has to be fixed there rather than worked around here. The rest of this file keeps its structure: the name-length check, the symlink following, the permission-bit test and the `Fd` handling do not change.

For tests, I want each message pinned in the untranslated case to its exact former text. That covers the directory target, a non-regular file, a read-only file, a missing folder, a file over `maxBytes` and a directory opened for reading, checked against the strings the old concatenation produced. A second case should load a test translation that reorders %1 and %2 and confirm the path and the reason land where the template puts them. A path containing "%1" should come back verbatim.